In Chess960 games under xboard, when the engine ponders on the opponent making a castling move, the ponder hit can go unrecognised. The interface may send that castling as "O-O"/"O-O-O" or as the king taking its own rook in coordinates, with or without "usermove". Any of these forms should count as a hit. Thinking output should also show Chess960 castlings as "O-O"/"O-O-O", matching the form the engine uses for the moves it sends.

Today PonderThinking is built from a single expected text, `text` in PonderReply. It counts a line as a hit only when the line equals that string, bare or with "usermove " in front. An ordinary move has one spelling, so this works. A Chess960 castling has two: the "O-O"/"O-O-O" form and the king-takes-rook coordinate form, probably what MoveToText gives. Whichever form the GUI does not use falls through to the other paths, so the engine throws away a correct ponder. The fix is to pass the Move itself and keep both renderings, expected_ and coordinates_, then accept either form with either prefix. For non-castling moves the two strings are probably identical, so nothing changes there. I also want "?" and "quit" to still stop the search as they do now.

To build the "O-O" text here I need the conversion that GameMoveText does in the castling-text file. I'm moving it next to MoveToText as MoveToGameText so PonderThinking doesn't depend on the protocol layer. Every caller has to move to the new name: the hint and FinishEngineMove; ThinkingLine, which used MoveToText, should also switch so it prints PV castlings the same way. Tests should cover a Chess960 ponder on a short and on a long castling, with each input form and each prefix, plus a normal move that still hits.